The catalog pages only show what the search panel lets through, and for long result lists there is no quick way to narrow them further, for example by typing part of a name, without changing the search conditions themselves. We want a quick filter bar that can appear along the bottom of a catalog's list, narrows the records currently shown, and can report how many remain. It must not be treated as part of the search panel: resetting or reading search conditions should ignore it, and the list must shrink so the bar doesn't cover any rows.

Right now CatalogPage::ShowRecords puts the catalog-ordered result of order_.InCatalogOrder straight into the model, then clears the selection and scrolls to the top. Once it has done that, the page no longer keeps the passing set. A filter that narrows the view further therefore has nothing to work from. Each keystroke would have to rerun the whole search. So I'll keep the ordered passing records in a member, passing_. The narrowing becomes a separate, replaceable function that is applied on top of them. Both ShowRecords and a new setter go through one ShowNarrowed path. With no narrowing set, it shows passing_ unchanged. Because the narrowing runs after ordering, catalog order is kept.

The bar needs to show a count and keep it current, so ShowNarrowed emits a signal after every refresh and ShownCount reads rowCount from the model. Selection clearing and scrolling to the top still happen on each refresh. That seems right, since the visible set changes under the user.

CheckBoxes and ComboBoxes currently use findChildren. That returns every QCheckBox and QComboBox under the page. If the bar is a child of the page and has its own check or combo boxes, anything that treats these lists as the search conditions would pick them up. I'll build both lists from controls_ instead: the boxes of Affiliations controls and plain CheckBox widgets for the first, and Range and Choice widgets plus any high combo for the second. This ties the lists to the panel's own table, whatever else happens to live on the page.

For placement, I'd rather not lay the bar over the list. The page keeps a bottom reserve in pixels, and Place gets a case for ControlKind::List. It places the list from its box in twips as before, then trims the reserve off the height, clamping at zero so a large reserve on a small window can't give a negative height. Changing the reserve has to re-place the list right away. That means the compact flag the last LayOut used must be stored in compact_. ListGeometry lets the bar position itself against the trimmed list. On the main window, ArrangeControls tells the bar to follow the layout after each arrangement.

Tests should check these points:
- Narrowing sees the passing records in catalog order.
- Clearing the narrowing restores them.
- ShownCount matches the narrowed size, and the signal fires on each refresh.
- CheckBoxes and ComboBoxes exclude widgets that are children of the page but not in the panel's table.
- The list's height shrinks by the reserve in both compact and normal layouts, and never goes below zero.